The batch test fixtures for e-tax export, shared books and batch print each repeat the same setup. Each copies the built program into its own folder, fills the books and writes the own company's trade name and registration number. I want that setup kept in one place so the fixtures cannot drift apart and new batch tests can start from it.

Today EtaxBatch derives straight from ::testing::Test. Its SetUp copies the built program with CopyBuiltProgram and asserts the exe path is not empty. It fills the books through FillBooks with AddEtaxQuarter and writes cfg::fSangho and cfg::fSaNo. It also keeps its own folder, exe and run(). SharedBooks and BatchPrint carry nearly the same lines. I'll move that common part into a shared base beside RunBatch in the batch support header, which then needs settings_keys.h. The base takes the fill as a std::function<void(Database&)>, because BatchPrint passes a lambda that stores a document.

The shared helper runs ASSERTs, and a fatal failure there only ends the helper, not SetUp. So each SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE, or EtaxBatch would go on to write fMail after a failed copy. Only fMail stays specific to EtaxBatch. A test should confirm the existing batch tests still pass with the same company settings.